The data command tests can see whatever session bus the test environment happens to have, so the tool may detect a running program launched by another test or by the user. The results then depend on outside state. The tests should always run as if no program is running.

In SetUp, the fixture currently creates a temporary directory and points XDG_DATA_HOME and RUVEMO_DATA_DIR at known places. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the environment. The tool probably checks the session bus for a running instance, so a real bus, or another test that starts the program in parallel, can change its behaviour. I want each test to have a bus address of its own where nothing listens. The simplest way is a unix:path socket inside dir_ that is never created. Connecting then fails fast and deterministically, and it cannot collide with other tests because dir_ is unique per test.

Unsetting the variable would be another option, but the bus library might then fall back to autolaunch or a default address, so I prefer a dead explicit path. TearDown has to unset the variable before removing dir_, so a stale address doesn't leak into later tests. If other fixtures rely on a real bus, I still need to check them. The tests should pin down that commands behave as with no running program.